Every record-card editor (customers, suppliers, and the fleet-of-vehicles editor now being added) shows the same tooltip hints on its shared commands and navigation arrows: new, duplicate, attach, save, find, preview, print, PDF, export, help, exit, first, previous, next, last. Today that text lives only in the registry-card hint list, so any new editor has to copy all of it and the copies will drift apart. The common hints should be written once for the whole editor family. Each editor then adds only its own hints and gives its own name for the attachments command.

Today CampiAnagrafica::Suggerimenti returns one literal list. It mixes the hints every editor shares with the registry-only ones: ricontatta, the e-mail, tax-code, VAT and IBAN check buttons, and chkRicontatta. The fleet editor is coming, with its own record layout TAutomezzo, its own key filter and its own list line. It needs the same sentences for cmdNuovo, cmdDuplica, cmdSalva, the arrows and the rest. Copying fifteen Italian strings into a second form is how they would drift.

The shared family class is EditorScheda, which already builds the common commands in costruisci. So I give it a static SuggerimentiComuni and make it public, because CampiAnagrafica is not a subclass. It takes the attachments command's name as a parameter. The registry forms call it cmdFile, and I expect the fleet form to name it differently, so hard-coding cmdFile would break the sharing. The other command names are fixed, because costruisci already looks them up by those literal names. The hint texts stay exactly as they are. CampiAnagrafica then starts from SuggerimentiComuni(QStringLiteral("cmdFile")) and appends its own entries.

One detail changes: cmdRicontatta used to sit between cmdPDF and cmdEsporta and now comes after all the common entries. I still need to look at whoever consumes the list. If it is matched by control name, the order does not matter. If something depends on position, it does. I also put the static helpers together near the top of the implementation file, so I move Voce up from below costruisci next to the new function. That move changes nothing in how Voce behaves.

A test should check that the registry editors' hint set is the same as before: same names and same texts, with cmdFile carrying "Allega file alla scheda corrente." It should also check that passing some other name for allega attaches that same text to the new name, and that the returned list has no duplicate control names.